In the request stream parser, the code that copies a fixed-length body and the code that copies a chunk's data both spell out the same counted-copy logic. Each takes up to the remaining byte count from the input, appends it to the output and decrements the counter. This duplication makes the two paths easy to drift apart. I want one shared routine for it, with no change in behaviour.

Inside `RequestStream::consume`, two states do the same thing once they have checked that `input` is non-empty. The fixed-length body state and the chunk-data state each compute `take` as the smaller of `remaining_` and `input.size()`. Each appends that prefix to `output`, strips it from `input` and subtracts it from `remaining_`. Then each tests whether `remaining_` reached zero. The only difference is what happens at zero: the body path calls `endOfBody()`, and the chunk path moves `state_` to `State::chunkDataEnd`. I plan to pull the shared part into a small free function in the anonymous namespace. It takes `input`, `output` and the counter by reference and returns whether the count is exhausted. Each caller keeps its own follow-up. I prefer this to a member function because the logic needs no other state. It also avoids merging the two states, since their zero-remaining actions differ.

The behaviour has to stay exactly as it is. The input-empty check stays in the callers, so `needMore` is still returned before any copy. The uint64 counter is still clamped through `std::min` before the narrowing cast. Existing tests should already cover body delivery split across several `consume` calls. They should also cover a body or chunk that ends exactly at the end of the input buffer, and input that holds more bytes than remain. These all need to pass unchanged.